Zipping a book folder now carries in any file that a writer left behind: a half-written temporary beside its target, or an old copy kept during a replace. Those files are not part of the book. An archive should hold only real content, whether the writer finished, crashed, or is still running.

In Packer's loop over a folder's children, the only entries skipped today are symlinks. The comment says devices and pipes carry no bytes worth keeping. Anything else gets an archive name and is packed. The pending-file writers put their work beside the target under a dotted name, with forms like ".qfm-<pid>-name.suffix" and ".qfm-removed-…". Regeneration now writes each picture early and moves it into place later, so these files sit in book folders for longer than before. A zip taken in that window, or after a crash, would carry them into another shelf.

I'd rather not match a hard-coded pattern here. I'll ask the fs side through FileSys::isWriterName in Leftovers.h, so the naming rule lives in one place. I add it to the same condition as the symlink check, and extend the comment. The round-trip test should place one leftover for each case: a dead process's temporary, a removed copy in a subfolder, and one that uses the live temporaryPrefix(). It should then check that none of them arrives on the other shelf.